The public interface carries pieces that nothing outside uses: the log writer exposes a raw line append next to the reading append, and the quantity header still offers text-only helpers. Trim these so callers can only go through the intended entry points.

Today the log writer class declares appendLine publicly beside append, so any caller could write an arbitrary line and skip the per-reading formatting. Since append exists for whole readings, appendLine is probably only an internal helper. I am moving its declaration into the private section next to fail, writeAll and sync and keeping its comment, rather than deleting it, because append likely depends on it. Any outside caller of appendLine will stop compiling, so I still need to search for one and move it onto append.

The same cleanup reaches the quantity module. currentText and secondText leave the header and the source. The test file gets its own local versions built on currentQuantity and secondQuantity, so the texts it checks stay the same. The unused quantityKindInfo, quantityWithText and plainNumber definitions go too. Tests should still exercise append, line counting and syncIfDue without touching appendLine.